Every file a download task fetches makes the worker hand the job to a separate job thread and then wait for that thread to finish. Under Wine this costs two thread hand-overs per file, which adds up across many small files. The worker should run its own download without that round trip. Pause, stop and cancellation must keep working as before.

Today startDownload hands a JobEnd, borrowed from a never-destroyed shelf, to the onFinish callback. runAttempt then waits on that JobEnd for the downloader's job, which runs on a JobThreads thread. JobEnd exists only so we avoid making a fresh condition per file by waiting on the future. Even so, each file still costs a hand-over to the job thread and one back. The Downloader can now take setJobOnCallersThread. With it, start prepares the job (pause and stop reach it from then on), and runPendingJob runs it on the caller's thread and returns once the finish callback has run. So the worker can just run the job itself. That removes JobEnd, its shelf, the signal in onFinish and the end parameter. It beats tuning the wait further, because the thread switch is what costs.

startDownload keeps its contract: it returns false when the task was already cancelled and otherwise leaves the job ready to run. runAttempt should probably enable the flag and call runPendingJob in place of the wait. The pool should be given back only after that. A job that is prepared but never run is stopped and finished by the EntryHandler destructor. A test should check that onFinish runs on the worker's own thread and that the result is set. It should also check that a stop issued between start and runPendingJob ends the job as stopped, and that dropping the Downloader without running the job still calls the finish callback.